Erase requests on this flash driver need clear, dependable behaviour. An erase should clear every block its range touches, whole, and leave blocks that already read erased alone. A request that reaches beyond the flash window should fail with the request's error code.

The header comment today covers program requests: the driver refuses to set a bit back to 1 and reads every programmed word back. A timeout or an error in the status ends the request with the request's error code, and the flash is then cleared and left in read-array mode. It says nothing about how an erase range maps onto blocks, and nothing about addresses outside the flash window. I am making an erase work per block: any block the range touches is erased completely, even when the range starts or ends partway into it. Before erasing, I check whether the block already reads erased and skip it if so. That saves time and wear. A range past the window fails early, down the same error path, so the flash still ends up cleared and in read-array mode.

I am also dropping the CMD_READ_STATUS define, which is probably unused once the erase and status handling are reworked. I still need to check that nothing else refers to it. The header comment has to describe the erase and window rules. Tests should cover a range that starts and ends mid-block and erases both whole blocks. They should check that an already-erased block gets no erase command, and that a request just past the window end returns the error code with the flash left in read-array mode.